Loading a Kestra light-field layer writes its field keyframes straight into the shared animation from whatever thread reads the file. The animation and its cached frames are owned by the GUI thread, so a load running off that thread races with the timeline and with playback. This can corrupt keyframe tracks or cached frames. Keyframes read from a file should reach the animation only on the GUI thread, and they should all arrive together.

Right now SetupKestraLayer walks the child field elements and their keys. For each key whose component count matches the target parameter, it calls Animation::Instance()->SetKeyframe with dropCachedFrames set to true, directly and in whatever thread parses the document. The animation belongs to the GUI thread, and SetKeyframe is going to start recording parameter lifetimes as well. So calling it mid-parse from a loader thread is a data race on the track maps and the frame cache. The painter's artwork setup has the same problem with Animation::Clear and the frame-cache clear. Those calls move behind exec_in_gui_thread too.

I don't want to marshal each key one at a time, because that would mean many cross-thread calls per layer and would interleave partial state with GUI work. So I collect the parameter and Keyframe pairs into a local vector while parsing. After the loop, if the vector isn't empty, I post a single lambda through exec_in_gui_thread that captures the vector by value and applies every key. Capturing by value matters because the vector lives on the loader's stack. The parameter pointers must still be alive when the lambda runs. That is probably fine, since the fields live in the layer, but it needs checking. With no keys, nothing is posted.

A test should load a file with keyed fields from a worker thread and check that the tracks end up with the expected frames and values. It should also confirm that keys with a mismatched component count are still skipped.